Forms that contain timers, list boxes, combo boxes, track bars, progress bars, month calendars, color boxes or date/time pickers cannot be created by kind at runtime. Only the basic widgets (bevel, simple text, image, buttons, splitters, notebooks and so on) are known to the registry. Every standard component kind should be registered so designs using them load and instantiate.

Right now RegisterComponentKinds registers a fixed set of widget kinds through RegisterWidgetKind, ending with TKvSimpleText, TKvImage and TKvBevel, and the includes cover only the headers those kinds need. Any object kind outside that set, such as otTimer or otListBox, probably has no factory entry. A lookup by kind then fails, even when the component class exists elsewhere in the project. The fix is to register the missing kinds the same way the existing ones are done. I want one RegisterWidgetKind call per kind, paired with its ot constant, and the matching component headers included. A separate registration path or a lazy lookup would only split the registry for no gain. TKvTrackBar and TKvProgressBar both come from value_bars.h, so that header covers two kinds.

I still need to check a few things. Those headers and classes must exist. The ot enum constants must be defined. TKvTimer must satisfy whatever RegisterWidgetKind requires, because a timer is not visual and may not derive from the same widget base. A test should call RegisterComponentKinds and then, for each of the eight new kinds, create an instance by kind and check it has the expected type. It should also confirm the existing kinds still resolve and that a second registration does not cause a duplicate-key error.